Tests that stop a run while log writing fails are flaky. The controller's report of the stop can appear before or after the "Error" box offering to save the log elsewhere. The test helper answers message boxes strictly in queue order, so the wrong box can get the wrong answer. Tests need a way to give each message box its intended answer, regardless of the order in which the boxes appear.

Right now the auto-answerer pops the next button from its `answers` queue for every message box it sees, whatever the box is. If no answer is left, or the box has no matching button, it falls back to the escape button or the first button. That works only when the order of boxes is fixed. In the stop-with-failed-log tests it isn't: the "STOP" question and the "Error" offer can come in either order, so Yes and Save/Discard can land on the wrong boxes.

I'll add a per-title map that the handler checks before the queue. A box whose `windowTitle()` is in the map always gets that button, as many times as it shows up. The queue is left for boxes that aren't mapped. Repeat "Error" boxes matter here: the cancelled-then-saved row and the discard case expect more than one. A fixed answer per title covers them better than queueing answers, and the data columns can drop to a single answer. If the mapped button isn't on the box, the existing fallback still applies. The two tests that stop a run switch to answering "STOP" and "Error" by title, and should then pass however the two boxes are ordered.